The command line needs three new options and one fix. A run with test vectors can hang when the circuit never settles after a step. I want `-L N` to set the limit in time steps: a limit on by default whenever `-v` is given, and for `-k` only when `-L` asks for it. `-Q` should quiet the run, and `-G` should choose the step table's columns by name. Also, the `-o` report must be known before any `-v` file is read, even if `-o` comes later on the line, so a vector file that cannot be used is recorded in the report.

Today `commandLine` runs a single `tavrin::getopt` loop over an inline option string. Each option takes effect as soon as it is met. `-v` calls `testVectorsRead` at once, while `-o` calls `testVectorsReport` only when the loop reaches it. So with `-v a.vec -o out`, the vector file is read and any problem in it is reported before the report name exists. Nothing settles that by reordering the loop, because the user chooses the order. I need to know some options before the real pass starts. `-Q` needs the same treatment: quiet has to hold before `commandLine` runs at all, since startup may already print. That is why I want an exported `quietRequested`.

What I want is a silent pre-scan that sees the command line exactly as the real loop does. Scanning `gargv` for a literal "-o" would be wrong. It would miss grouped flags and `-ofile`, and it would mistake an argument that happens to read "-o" for the option. So the pre-scan uses getopt itself, with `opterr` at 0 so nothing is printed twice, and calls `resetGetopt` before and after so the real pass starts clean. The option string moves into one shared constant, `optionLetters`, so both passes cannot drift apart. It gains `G:`, `L:` and `Q`.

The awkward part is that some options eat words after their getopt argument. `readColour` handles `-C`, `-c` and `-S`, `readRunTimeFlag` handles `-p`, and `-u` and `-z` do the same. The real loop probably moves `optind` forward past those words. The pre-scan has to skip the same number, or it will read a colour component as an option. `furtherValues` records the counts: two for `C`, `c` and `S`, three for `z`, one for `p` and `u`. If skipping would run past `gargc`, the pre-scan stops. The real pass then reports the short command line as it does now. If an option is given twice, the pre-scan keeps the last argument, which matches a loop where the later one wins. In the real pass, `-o` still calls `testVectorsReport` a second time with the same name. I still need to check that calling it twice with one name is harmless.

For `-L`, the value is a count of time steps, so I accept digits only. There is no sign and no empty string. Before each digit is added, I reject the value once it exceeds `(INT64_MAX - 9) / 10`. That is slightly stricter than needed, but it can never overflow. A bad value prints "-L: '…' is not a number of time steps" and exits with status 1. An empty value gets its own message with `''`.

The guard is applied once, after the loop. At that point I know both whether `-L` was given (`settleBound` is at least 0) and whether any `-v` file was read. An explicit `-L` always sets `keyScriptSetSettleBound`, including `-L 0`. That value is passed on as is, and the key script probably treats a zero bound as no guard. Without `-L`, vector runs get `defaultSettleBound` and `-k` runs get no guard. This only works if `settleBound` starts below zero, which I need to confirm in its declaration. `-G` goes to `stepTableSetColumns`, and `-Q` sets `quietFlag`. The help lines should describe all three new options.

Tests should pin these cases down. With `-v` given before `-o`, a broken vector file must still appear in the report. `-C 1 2 3 -o r` must be found, and `-C -o x y` must not be taken as an `-o`. When `-o` is given twice, the last name wins. `-L` must reject `12a`, an empty value and a 20-digit value, each with exit status 1. The default guard must apply with `-v`, no guard must apply with only `-k`, and `-L` must apply with `-k`. Finally, `-Q` must be detected by `quietRequested` even when it is grouped, as in `-tQ`.